Connection status, power state and error severity on a loudspeaker are passed and compared as free-form strings such as "Online" and "ACTIVE". A typo compiles and quietly yields the wrong status. These values should be typed, so every caller, including the log tests, is checked by the compiler.

Right now Loudspeaker::setConnectionStatus takes a juce::String, and the status text is built by comparing connectionStatus, powerState and updateStatus against literals like "Offline", "SLEEP" and "Confirm". The tests do the same: they call setConnectionStatus ("Online") and compare getStatus().connectionStatus with "Offline". A misspelled literal is accepted, and getStatusText just falls through to "unknown status...". I am making connection status, power state and severity into enumerations. Strings appear only where text is needed, such as the event log entry "Connection status: …", and they come from a toText conversion. Status text then comes from a summary of the fields, and that summary is rendered to text.

In this logging test file the only work is switching the two setConnectionStatus ("Online") calls to ConnectionStatus::online. The tests' meaning is unchanged: the device is online before readVolume, and before the network-log file check. The other test helpers, the fuzzer and the file tests need the same switch. EXPECT_EQ on the enum probably needs a print helper so gtest can report failures readably. One test, the event-count check after loadFromFile, should still confirm that the status is set to offline without adding an event entry.